Search hits tell the user which disk a file was scanned from, but not where that disk is physically kept, so an offline drive still has to be hunted down. Each hit should also show the user-given location of its disk when one has been recorded.

Today each Scan caches its volume as an optional pair of strings, the label-or-UUID name and the details, filled by volumeOf from the scans table the first time a hit from that scan is shown. Hit carries volume, diskDetails and folder, and nothing about where the disk lives. The location the user records for a disk, probably through the new File > Disks window, has nowhere to come out in search results. A third element in a std::pair is clumsy, so I'm swapping the pair for a small named struct, Scan::Volume, with name, details and location, and volumeOf returns that. Hit gains a location string that stays empty when nothing was said.

Matching a disk may need to know what is mounted now, so I'm adding an optional cached vector of DiskIdentity, read lazily the first time a hit needs it after a sync rather than per hit. The sync path probably has to reset it, and the place that fills Scan::Volume has to read the location. A test should pin down that a hit from a disk with a recorded location carries it, one without gets an empty string, and the mounted list is re-read after a sync.